In the import window's operator-call list, typing a call into a row accepts whatever the user enters: lower case, any length, and blank rows left behind. The "Default Opr Call" field upper-cases input and caps its length. List entries should behave the same way, so the calls stay consistent. A row that is left blank after editing should disappear rather than linger as an empty call.

Today the list uses the default item delegate. Text typed into a row goes into the item exactly as entered. The existing test types "DL1XYZ" already in capitals, so it never exercises case or length. I plan to give the list its own delegate. Its editor is a QLineEdit with a 15-character limit and the same UpperCaseValidator the default field uses. When committing, it trims and upper-cases the text. That way even text that bypasses the validator is stored in capitals. For blank rows, I connect the delegate's closeEditor to a prune slot with a queued connection. The view still holds the row while it emits, so deleting the row synchronously from inside that signal is risky.

The test should type "dl1xyz/p234567890" and expect "DL1XYZ/P2345678", which is capitals and truncated to 15 characters. It should then restore "DL1XYZ" so the CollectOptions check keeps its expectation. Next it adds a row, types spaces, and presses Return, and the count should drop back to 2. The test has to flush DeferredDelete first, so findChild does not return the old editor. It also needs extra event processing, because the commit and the prune are both queued.